When a merge run finishes, its bookkeeping builds on-disk paths by gluing the save directory to relative names written with "/". These are the names the completion record stores. On a platform whose separator differs, the digests, the sync to disk and the audit of the record touch paths in mixed form. Those paths can fail to open or fail to match. Completion, syncing and auditing should address every output file by its platform-native path, while the record keeps its "/"-separated names unchanged.

In CompleteRun, each relative output name from `outputs`, and the counter file name, go straight onto `settings_.SavePath` before `DigestFile` reads them. SyncRunOutput does the same when it collects parent folders through `os::DirName(rel)` and when it calls `os::SyncFile(save + rel)`. The relative names use "/" because the completion record lists them that way. The save path itself carries the platform separator. So on a backslash platform the joined path is mixed. Some calls may tolerate that. But folder names collected into the `std::set` could then differ from ones built natively, and messages would show odd paths.

My fix is to keep the relative names in "/" form everywhere they are stored or compared. I convert them with `os::Native` only at the moment they are joined to the save path. The digest entries pushed into `digests` keep `rel` and `counter_file` untouched, so the record's contents stay as they were. For folders I convert the result of `os::DirName(rel)`, so every entry in the set is native and the save directory itself is still added once. Converting the stored names instead would break the audit's `recorded.contains(rel)` comparison against `ListFilesBelow` output. That listing also produces "/" names, and the audit side gets the same native-at-join treatment.

A test should run a merge into nested subfolders and check a few things. The record lists "/" paths. Digests of the files succeed. The audit reports neither missing nor unrecorded files. On a "/" platform, `Native` is probably a no-op, so behavior there should not change.